Saving a VM bundle currently writes every file on the GUI thread. Callers such as Linux VM creation and recording a saved state block the interface while bundle files are written and synced. I want an asynchronous way to save a whole bundle, or only its metadata, with the disk work done off the GUI thread. Writes of the same bundle must still land in the order they were requested. The library list must update only after a write has finished, and a failed write must publish nothing. The existing blocking saves and deletion must never be overtaken by a queued write to the same folder.

Today `updateBundle` and `updateMetadata` run `refuseVanishedBundle` and `refreshedForSave`, open a security scope, write synchronously, and then call `publishSaved`, all on the caller's thread. I want coroutine versions, `updateBundleAsync` and `updateMetadataAsync`. They do the checks and the refresh immediately on the GUI thread and return the saved bundle. The actual write goes to a per-folder queue (`BundleWriteQueue`, member `m_writes`), which runs writes of one folder one after another on a worker. Handing each write to a separate worker with no queue would let two saves of one VM finish out of order and leave the older one on disk. For the metadata path, I am moving the two `writeAtomically` calls into a static `writeMetadataFiles` so the blocking path and the queued path share them.

Publication is the hard part. While a worker writes, the GUI thread can publish something newer: a blocking save or a deletion. If the worker's completion then called `publishSaved`, stale data would overwrite the list, or a deleted VM would come back. So I am numbering requests with `m_changeCount`. The shared `saveOnWorker` takes a number before queueing, and after the write it publishes only if `m_lastPublishedChange` for that id is below that number. `notePublishedChange` records each publication. I need to call it from `deleteBundle`, and probably from `publishSaved`, so that blocking saves count too; that still needs a check. After the await, the store may be gone, so I guard it with a `QPointer`. The scope from `bundleScope` stays held on the GUI thread across the await. The returned bundle comes from `bundle(id)`, falling back to the refreshed copy. An exception from the write propagates before any publish.

The blocking paths must not race queued work either. `updateBundle`, `updateMetadata` and `deleteBundle` first call `m_writes.waitFor` on the URL, so a write queued earlier cannot land over them. `writeBundle` has to be callable through a const `BundleWriter` pointer from the worker; that needs a look. Outside this file, Linux creation moves to `updateBundleAsync`, which should record a bundle outside the library root as tracked, since the separate `trackBundle` call goes away. `recordSaved` becomes a task that keeps the session alive with a `shared_ptr`.

Tests should pin down several things: two async saves of one bundle end with the second on disk and in the list; a deletion during a pending write keeps the VM deleted; a blocking save after an async one waits for it and wins; and a failed write throws and publishes nothing.